Warnings about the input, raised before any calculation, need to reach the report without eating into the calculation's allowance of ten warnings. Today every warning counts toward the same limit, so a run whose input draws a few complaints can be ended by the calculation's warnings early. Each input warning should appear as a normal warning block followed by a line naming the values concerned. It should still be counted in the running total, and it should never be the one that ends a run. The calculation keeps its full ten.

Right now `SERMSG` with `NSEV == 0` increments `NWARN`, writes the message block, and checks `NWARN <= kWarningLimit`. If the check passes, it writes the "WARNINGS ISSUED - EXECUTION CONTINUES" tail and returns. If not, it writes the ending line. Because there is only one counter, any input complaint routed through it shrinks what the calculation may pass. If I simply left input warnings uncounted, the printed running total would be wrong and the numbering would skip. So I keep a second counter, `NINPUT`, next to `NWARN`. Each input warning raises both counters, and the limit check becomes `NWARN <= kWarningLimit + NINPUT`. `NINPUT` has to be cleared by the same `RunStateReset` lambda as `NWARN`, or a second run in the same process would inherit the raised limit.

The new `SERMSG_INPUT` takes a detail string, prints it after the block, and always ends with the continuing tail, because it can never end a run. I pull that tail out into a small helper so both paths write it identically. When a sink is set, it hands the message over as severity 0 and returns without counting, which matches how the sink path of `SERMSG` treats warnings.

The test should issue two input warnings and then eleven calculation warnings. It should check that the input blocks carry their detail lines and counts 1 and 2, that the calculation's warnings run from 3 to 12 with the continuing tail, and that the thirteenth warning overall ends the run with the usual limit tail and stop status.